The stripe graph tests and their shared test host helper are not laid out the way the project's formatter wants. Several lines run past the column limit, and the aligned initializer tables are padded differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which makes real edits harder to review. A formatting check would also fail on them. Bring these files in line with the formatter's output so that formatting them again changes nothing. No test, value or expectation may change.

Right now the stripe graph test file is correct as code, but it is not what the formatter emits. The worst offenders are the one-line overrides in the ExtremeHost class inside BadRangesAndValuesDrawNothingOutsideTheRow. FormatValue forwards to inner_ and ValueToDisplay returns INT64_MAX or INT64_MIN depending on isUpper. Both bodies sit on the declaration line and run past the limit. The ternary that picks `chosen` between `extreme` and `host` is also too long. The `zeroLine` accumulation in the signed-range test fits but is wrapped at a different point than the formatter chooses, and the AddSource signature in the shared host helper is also too long.

The other differences are alignment. The `cases` tables in the row-height test and the logarithmic-scale test, and the `samples` vector, are padded into columns that don't match how the formatter aligns braced initializers. The `ranges` table packs four entries on one line and wraps the fifth. The formatter puts each entry on its own line instead. The row-height table's opening brace also moves: it goes to a new line after `cases[] =` with the entries indented under it. That looks odd, but it is what the formatter chooses, because the trailing comment on the kDbuGraphBinary entry stops it from packing the table.

I won't hand-tune these to look nicer. The point is that running the formatter again produces no change, and any manual tweak would just be churn the next time someone formats the file. Adding format-off markers around the tables would keep the hand alignment. But those markers tend to spread, and nothing in these tables needs a special layout, so I'll accept the formatter's output as it is.

The things that must not move are the data. Every tuple keeps its values and its order, including {kDbuGraphBinary, 4, 12} and the comment after it explaining that the factor doesn't count for binary rows. The comment has to stay on the same line as that entry. The expanded FormatValue and ValueToDisplay bodies must still be the same single return statements. The `chosen` reference must still use the same static_cast to DbuStripeGraphHost& and the same condition. The `zeroLine` expression must keep its parenthesisation, so the rect check and the colour check are still ANDed together before the OR with the previous value. Shorter members that already fit, such as ValueFromDisplay, GetTextFont and GetDigitFont, stay on one line.

The AddSource signature in the shared test host wraps its trailing `isSigned = false` parameter onto a continuation line aligned with the opening parenthesis. That header is included by these tests, so it makes sense to format it at the same time. Other test files may have the same problem. That probably deserves a separate sweep rather than being folded in here.

There is no new behaviour to test. The check is that the whole stripe graph suite still builds and passes with the same expectations. I also want to run the formatter again over both files and confirm it reports nothing to change. A diff ignoring whitespace against the current text should come out empty, apart from the lines that the rewrapping splits or joins; the expanded one-line functions already have their braces. That confirms no literal or condition was touched along the way.